Before the player picks a language, the updater falls back to the machine's system language everywhere. That includes the headless command that scripts and servers run, where the system language belongs to no player. The windowed front end should keep following the system language on a first start. The headless command should default to Russian instead.

Right now `RunSettings::language()` reads the locale key. When it is missing or empty, it returns `systemLanguage()`. Otherwise it maps "en" to "en" and any other code to "ru". `chosenLanguage()` wraps that for front ends that load a catalogue before they build their run controller. So every caller gets the system language on a first start, and that is wrong for the headless command. Hard-coding "ru" inside `language()` would instead break the window. The fallback is really a choice that belongs to the caller.

So I'll make `language()` take a `firstLanguage` argument and return it when the stored value is empty. That also covers an invalid variant, because its string is empty. `chosenLanguage()` passes the argument through and defaults it to "ru", which keeps the headless command on Russian without touching it. The updater's main passes `systemLanguage()` explicitly. Every other caller of `language()` still needs a look, since each one now has to say which first language it wants. Tests should pin down three cases: an empty key returns the given fallback, "en" stays "en", and an unknown code still becomes "ru" whatever the fallback is.